When a MIDI file is converted from a path without arranging, the whole file's bytes stay in memory while the song is built and laid out into a module. Only the rows of notes taken from the bytes are needed by then, so peak memory during a plain conversion is higher than it has to be, which matters for large files. The plain path-based conversion should let go of the file's bytes once the notes are read. Its output, report, counts and sizes must stay exactly as they are now, for both the full and the brief report.

Today the path overload of convert_midi reads the file into a vector with read_midi_file and hands its data and size to the byte overload. That overload calls plain_conversion, which does everything in one go. It reads the header for ticks_per_beat. It builds RowNotes, with the extra bookkeeping flag set only for a full report. It runs extract_notes, alongside a FactGatherer when a full report is wanted. It then calls build_song and songfile::to_module and fills in the report. The vector lives in the caller's frame until plain_conversion returns, so the bytes share memory with the song being laid out even though nothing after extract_notes touches them.

The cause is that reading and building sit in one function that takes raw bytes. No caller can free the bytes in between. I want that function split in two. The first part reads the bytes once and returns what was taken from them. That is the RowNotes, plus the FileFacts for a full report. I'll call that result PlainReading and hold the facts in a std::optional, so "facts were gathered" and "report wanted full" become the same thing. read_plain builds RowNotes(ticks_per_beat, cfg, full) in either case, which keeps the present constructor difference. The brief path uses only the note callback. The full path also feeds the gatherer and stores gather.finish(). The second part, plain_conversion, then takes only the reading and cfg. It builds the module, and it runs count_plain_notes, plain_tempo and complete_report when facts are present. Otherwise it sets counted to false and computes export_size with the tracker layout, as now.

The path overload can then read the file inside an immediately invoked lambda that returns the PlainReading. The vector is destroyed when the lambda returns, before build_song runs. The byte overload just composes the two steps, since its caller owns the bytes anyway. I considered having the path overload clear the vector explicitly. Holding it in the lambda's scope is cleaner, because no reference can outlive it and the intent is plain. I also considered passing a callback into the old function instead. That keeps the bytes alive just the same, so it does not solve the problem.

One thing to check is that nothing in RowNotes or FileFacts keeps a pointer into the byte buffer. If either one holds views into the data, freeing the bytes early would leave them dangling. They appear to hold their own values, but I need to confirm that in their definitions before relying on it. The arranged branch is unchanged, because it already reads the performance and drops the bytes first. I need <optional> for the new field. Binding `const std::optional<FileFacts>& facts = reading.facts` in the if condition gives both the test and a name in one place.

For edge cases: an empty or note-free file should still give the same module and report. Header errors from read_midi_header still arise inside the reading step. Those are now thrown inside the lambda, which is harmless.

A test should convert the same file through both overloads and with both ReportWanted values. It should check that the module and every report field match what the current code produces, including counted being false and the size value on the brief path. Any test of the memory effect itself would probably be fragile, so equivalence is what the tests should pin down.